When a row list is closed, or reloaded with fewer rows, the process keeps its memory. Dropped row blocks are held in a pool for the next list, and larger ones go back to the C heap, which keeps them for later allocations rather than returning them to the system. On the work entries screen, which reloads its lists after every change and holds large material and service lists, resident memory stays high long after the rows are gone. I want memory from a dropped list to go back to the system right away, so resident memory follows the rows actually held.

Today each list stores its rows in fixed-size blocks. A block that fits in kBlockBytes comes from a process-wide BlockPool. When a list is destroyed, the pool keeps its blocks until it holds 1024 in all, about 64 MB at the current block size, and deletes any beyond that. It never frees what it keeps, because it is never destroyed. Blocks larger than kBlockBytes go through new[] and delete[], so they land in the C heap, which also tends to hold freed memory for reuse. The pool was meant to make reloads write into memory that is already mapped. The cost is that a screen which once held a big list keeps that memory for the life of the process.

I'll drop the pool and map every block directly with mmap. MAP_POPULATE is there so the pages are probably faulted in at once instead of one at a time during the fetch. The destructor unmaps each block with the same rowsPerBlock times rowLength it was mapped with, and that size is fixed for the list. Oversized rows then need no separate path, since mmap takes any length. If mmap fails, I throw std::bad_alloc, the same failure callers got from new. I considered a smaller pool cap or trimming the heap, but either one still keeps memory the user has finished with. One syscall per block is only acceptable if blocks are fewer and larger, so kBlockBytes in the header grows from 64 KB to 256 KB, and the header comment about reusing blocks has to change to match. The mutex include can go.

Without the pool, a reload no longer reuses freed memory. So the DataSet reload should release the old rows before it fetches the new ones, to avoid two copies at the peak. A test should check that resident memory falls after a large list is closed or reloaded smaller. It should also check that the peak during a reload stays near one list's size, and that rows spanning block boundaries still read back intact.